Today a pending background flush, whether a bare async sync or a pending file append, can only be asked for its outcome by blocking until it finishes. The pack-batch writer needs to know without waiting whether the texts' flush is still running. Then it can do its preparation work during whichever flush is actually still in flight, instead of always during the records' flush.

At present AsyncSync offers only wait(), which blocks and returns the status. PendingAppend offers only finish(). In write_pack_batch the preparation is hard-wired to while_flushing, so it always overlaps the records' flush. On a journalling file system the texts' flush often waits for the records' data too. That makes it the longer wait, and it is the better place to hide the work. I'm adding a non-blocking query to both classes, backed by a zero-timeout io_getevents poll in the AIO context. When the poll sees completion it reaps the event, clears busy_ and stores the errno, so wait() still reports it. Once a flush is reaped this way, a later reap must not find it again.

The writer then runs prepare before finishing the texts if their flush is still going. Otherwise it runs it during the records' flush, guarded so it doesn't run twice. A flush made synchronously, or one that failed at once, must report done immediately.

The tests should pin down several things. done() never blocks. A failure found through done() still comes out of wait() with the same message. The next AsyncSync's wait() isn't confused by an event that was already reaped.